Reading a results file currently opens whatever sits at the path and reads it to the end. If the name points to a pipe or a device, or to a huge file, the read can block or grow without limit. When the read fails, the caller gets empty contents and no explanation. The reader should accept only a regular file of a size a real results file could have. When a file exists but cannot be read, it should say why.

Right now ReadResultsFile rejects only a directory. It opens anything else with an ifstream and pulls the whole stream into a string. A FIFO or a character device under that name would hang the read or never finish, and a huge file would be read completely into memory. Every failure returns an empty ResultsFileContents with nothing in why. Other readers in the project, the sweep files and the help page, are moving to the shared TryReadRegularFile from case/replace_file.h. I'll use it here too rather than add stat checks and a byte counter inline. That gives one definition of "regular file, bounded size" and one wording for why a read failed.

The bound comes from what a results file can legitimately contain. That is at most 32767 + 2 records of 3 + 2·n items, each item at most 32 bytes in its longest form. I clamp n to the range 0 to 48 so a bad n can't inflate or underflow the limit. I fill why only when the path exists, so a missing file still reads as plain "no results" the way it does today. Tests should cover a normal file parsing as before, a missing path giving empty contents with empty why, and a directory or oversized file giving a non-empty why.